The text-export benchmark reports only the ratio of pelm's median time to the plain C writer's median time. That hides how much the comparison moves from round to round. It also never checks that the two writers produced the same file, so a fast ratio could come from pelm doing different or less work. I want the report to show how the ratio is spread across rounds. The text benchmark should refuse to report a ratio unless both exports match byte for byte. With that check in place, the goal for text export should tighten from 1.5 to 1.2.

Today ExportRatio collects wall and CPU times for pelm's writer and for the plain C writer over alternated rounds. It sets PelmMs, PlainCMs, Ratio and CpuRatio from the medians of each side, and prints one line that ends in the goal. A ratio of medians can look steady even when individual rounds swing widely, because the two medians may come from rounds under different machine load. Nothing confirms that x.txt and c.txt hold the same content, so the number could compare unlike work.

I will pair the rounds by index, dividing ours.wallMs[r] by plain.wallMs[r]. Each round's pelm run and the plain C run right after it probably meet similar load, so their quotient is a fairer sample than a quotient of two medians. I sort those quotients and publish the minimum, median and maximum as counters, and I add the same three to the printed line. I keep the existing median-based Ratio and CpuRatio alongside, so earlier readings stay comparable. The pairing assumes both vectors have the same length. Probably the alternation guarantees that, but I should confirm it. The printed round count should come from ours.wallMs.size() rather than rounds, so the figure matches the samples actually used.

For the byte check, I only compare when pelm is Writer::Text, since that capture is the one pairing two text files. I open both files read-only and compare their full contents, recording SameBytes as 1 or 0. On a mismatch, or if either file fails to open, the benchmark calls SkipWithError and returns after setting the round-ratio counters but before setting Ratio and CpuRatio, so no misleading median ratio gets reported. The comparison runs after the timing loop, so it checks whatever files the last rounds left behind. That seems enough, because each round writes the same export.

With equal output now enforced, I lower the text capture's goal from 1.5 to 1.2. When I run it, I want SameBytes to be 1. The round-ratio minimum, median and maximum should bracket the median-based Ratio in most cases, and a deliberate mismatch between the writers should show up as a skipped benchmark with "the text exports differ" rather than as a number.